Recordings live only on the station's own drives, so a theft, a fire or a failed disk loses the footage exactly when it is needed. The station should be able to copy every closed recording into a bucket on an S3-compatible store. This should be set from the configuration: switched on or off, with the store's address, region, bucket, access key and secret, a key prefix (the computer's name when left empty), and an optional upload limit in KB/s. Copying must survive restarts, must not lose segments closed around shutdown, and should be reported in the station log.

The Station today builds its pipeline, remote access, MQTT events and notices. It starts them in FormCreate, restarts the ones touched by ApplyConfiguration, and stops them in Shutdown and in the destructor. The recorder indexes each closed segment into its archive, and nothing ever moves that file off the machine. The settings block now carries S3, S3Endpoint, S3Region, S3Bucket, S3KeyId, S3Secret, S3Prefix and S3Limit, with validation rules for them. An OffsiteView reads them and reports On only when the flag is set and both endpoint and bucket are non-empty. The recorder's hooks also gain an "archived" callback that fires once per indexed segment. What is still missing is the piece in Station that holds the copier and ties it to these.

I will keep an OffsiteCopies member, offsite_, and declare it before the pipeline. The pipeline's hook calls offsite_.Archived(camera, name, start), so the copier has to be constructed first and must outlive anything the recorder does. Member order handles that. I pass the callback through PipelineLinks next to the audit one rather than letting the recorder know about S3 at all.

The copier needs a few things from the station, and I give them as an OffsiteLinks bundle built by a static OffsiteLinksFor(*this) in the initializer list. One link maps a camera and file name to its current archived path through the recorder's archive, returning an empty string when there is no recorder. Another lists every entry in the archive as a QueuedCopy, with the bare file name taken after the last backslash, so a first start can pick up what is already recorded. A third logs, hopping to the window thread the same way audit does, because the copier logs from its own thread. The last two give the clock as a date-time value and turn a start time into a 19-character moment text. The lambdas capture the Station by reference, which is fine because offsite_ is a member and is stopped in the destructor before the pipeline goes away.

StartOffsite reads the snapshot each time. When the view is off, it logs that copies are switched off, but only if the copier was running, and then stops it. Otherwise it fills OffsiteSettings. The region defaults to "us-east-1" when empty. A negative limit is clamped to zero before being multiplied by 1024 into bytes per second. An empty prefix falls back to gethostname, which needs unistd.h, and I leave the buffer's last byte untouched so the host name stays terminated. The copy queue file goes in WorkDir under CopyQueue::kFile. On a successful Start I log the endpoint, bucket and prefix, plus the limit when it is set.

StartOffsite is called from FormCreate after StartEvents, and from ApplyConfiguration when changes.offsite is set; I still need to look at that change detection and add the field. In Shutdown I stop the copier after events but before remote and the pipeline teardown. Segments archived after that point only go into the queue and are copied at the next start.

Tests should check that each indexed segment triggers the archived hook exactly once, in order, with its camera and name. The existing recorder hook initialisers also need the extra field, nullptr where it is unused. The validation rules need coverage too: bucket length and characters, and that the endpoint has a scheme and a host.